The 2006-02 cargo rate edition always reads its ten minimum charges from fixed positions 0–9 of the first data list. Later cargo editions are now being wired in, and their files may hold the minimums in a different list or at other positions. They need a way to read them from there, while 2006-02 keeps its current layout.

Today TStawkiCargo200602::WartosciUstaw sets the base values with the position set {32, 34, 51, 82}. It then fills the ten minimum fields, from OgAgregatCh through OgEuBudowlane, by reading Wartosc(Dane1, i) for i from 0 to 9. The list and the positions are fixed in that loop, so a derived edition whose minimums sit elsewhere cannot reuse it without copying the loop. I am moving the loop into a protected MinimaUstaw that takes the list and a std::array<int, 10> of positions, given in the order of the fields. WartosciUstaw calls it with Dane1 and positions 0 to 9, so 2006-02 behaves exactly as before. A fixed-size array is better than a QList here because the compiler can check that there are no more than ten entries.

Whether the later TCalCargo editions really store their minimums at other positions still needs a look at their reading code and their data files. A test should check that the 2006-02 minimums are unchanged, and that a call with a reordered position array puts each value into the right field.